The status-text test for a request by host name insists that the host's close ("Status = Request Close Socket", then "Disconnected...") always comes before "Get Succeeded". A page with an announced length now ends at its last byte, so that close may not come first. The test should accept either order.

Today the test collects every status text except the " bytes retrieved" ones. It then compares them with a fixed list in which the peer's close sits between "Status = Sending Buffer" and "Get Succeeded". That order made sense while the client read until the server closed. Background tests now show a body with Content-Length ending after its last byte while the server still holds the connection. The close that matters then comes after "Status = Transaction Completed". An early close shows up only when the host happens to close together with the last bytes, which depends on timing.

I don't want to make the served page behave a fixed way here, since I'd have to check how this test's server sends the page. Instead I drop the early pair only when it appears exactly at positions 4 and 5, just after "Sending Buffer", and then compare against one list that has no early close. Any other stray texts still fail the comparison. The closing "Request Close Socket" after "Transaction Completed" stays required.